Stops and pauses raised by the robot loop can be silently lost. When the loop finds the command mutex busy it gives up, so a pause or stop may never reach the interpreters. Starts can also hold the mutex while they wait on planners, which keeps a stop from another thread waiting behind them. Separately, a program start, an EM67 start or a direct move (HVP "Move" or Modbus joint/Cartesian) is accepted even while the e-stop forbids motion. Stops must always take effect at once, and every start or move must be refused and logged while the e-stop is latched.

Today every run-control entry point in RobotMaster takes a CommandLock and returns if it was not acquired. On the loop thread the lock is apparently only tried, not waited for. So PauseProgram, StopProgram, StopLogicProgram and ErrorStateProgram simply do nothing when another thread holds the command mutex. CheckRunStateChanged makes this explicit: it keeps the last run state and tries again next cycle. That is a deferred pause. For a stop or an error state there is no retry at all. StartProgram and StartStopEM67FSM hold the mutex for the whole start, and whatever IPO::Start or Stop waits for happens under that lock. A stop from a second thread then queues behind the start.

For the loop thread I want stops that never need the mutex. The IPO offers PostStop, PostPause and PostErrorState, which halt the interpreter at once and finish the stop when its own lock frees. So each stop entry point gets a loop-thread branch that posts and resets velocities. PauseProgram keeps its bookkeeping in that branch: if main was running, it stores the program velocities and marks lastMainRunState paused. CheckRunStateChanged can then call PauseProgram directly, without its own try-lock. Off the loop thread the stops still take the CommandLock but no longer bail out when it reports not acquired. A stop that is skipped is worse than one that runs alongside a command.

I could have made the loop wait on the mutex, but the loop must never block on a command thread. So posting is the only route that keeps the cycle timing. On the command side, waiting for the planner under the mutex is the real contention. StartProgram now waits for mainIpo to go planner-idle before it takes the lock, and only off the loop thread. DeleteProgram and DeleteLogicProgram delete under the lock, then release it and wait for their planner afterwards. Inside the locked sections, a scoped guard sets IPO's no-stop-wait flag for this thread and restores the previous value on exit. Saving the previous value keeps nested use correct. Start then leaves re-arming to the cycle instead of sleeping. The old StopMoveToIfBusy becomes a member StopMoveTo. It still does nothing while moveToIpo is stopped, because its stop also ends the EM67 state machine. But it posts on the loop thread and stops directly elsewhere.

For the e-stop, the header now exposes IsEStopLatched and RefuseWhileEStop, which logs "<request> requested but E-Stop detected". StartProgram and StartStopEM67FSM call it first, before any lock or wait. Direct moves need a single choke point. Today the HVP Move handler and the Modbus port each build the moveTo call themselves and call Start. I'm adding StartDirectMove with a DirectMove kind, nine values and a velocity. It refuses while latched and returns false. Otherwise it splits the values into three vectors for the Cartesian forms, installs the move and starts moveToIpo. The HVP handler maps "Cart" to Linear and answers a refusal with "E-Stop detected" instead of an ack. The Modbus port packs position, orientation and external into one array.

Edge cases: a pause posted on the loop while main is paused rather than running must not touch the stored velocities, and the condition handles that. CheckRunStateChanged still overwrites lastMainRunState with the current state after the pause. I should confirm that nothing reads the paused marker between those two writes. StartDirectMove reads values[6..8] for the joint forms too, so callers must always pass nine values. Both callers do.

Tests should pin down the following. A loop-thread stop or pause while another thread holds the command mutex halts both interpreters. A running-to-paused transition pauses on the very cycle it is seen. A start, an EM67 start and each direct-move form are refused with the log line while latched, and the HVP reply is the error, not an ack. A stop from a second thread during StartProgram's planner wait is not blocked.